The file dialogs' filters, such as "*.QX1" or "*.CSV", only match upper-case extensions, because they were written for Windows. On Linux and macOS, lower-case files like demo.qx1 are hidden from the open and save dialogs. Each filter should list its files whichever case they use.

Right now qtFilterOf turns a pipe-separated filter into Qt's ";;" form. For each description/pattern pair it replaces the semicolons between patterns with spaces and wraps them in parentheses after the description. Qt then matches those patterns case-sensitively on case-sensitive file systems, so "*.QX1" misses "demo.qx1". I could try setting a case-insensitive option on the dialog. But the filter string is the one thing every dialog request carries, and the tests already compare it exactly, so I'd rather widen the patterns themselves. I'll split each pattern list on ';', skipping empty entries. Each pattern goes in as written, plus its lower-case form when that differs, so already lower-case patterns aren't duplicated. The description text stays as it is, including any patterns it mentions in parentheses.

The expected filters in the AsciiDlg and GraphWindow tests need updating. They should pin down that the lower-case form follows each pattern, e.g. "CSV File (*.CSV *.csv)" and "QX2 data (*.QX2) (*.QX2 *.qx2)".